The check that refuses a write over unusable scan settings currently lives with the radio operations. It belongs with the scan form logic, next to ApplyScanSelector, so that the scan rules live in one place. The editor could then ask the same question before a write without going through the communication code.

Today CheckScanSettings sits in the operations code, beside FinishRead. It looks at the scan area and builds the refusal text. A fixed priority mode whose priority channel is scan::kNone gets a quoted row from msg::kScanPriorityItem. A fixed revert channel whose fixed channel is kNone gets one from msg::kScanFixedItem. It returns msg::kScanSettings with the full text, or 0 with an empty text. This rule is really about what the scan page can hold, and ApplyScanSelector already keeps the same priority and revert logic in the forms code. So I am moving the function as it is, and not writing a second copy or a wrapper.

The forms header then needs <string>. The scan source file needs the lang_text and messages headers. The declaration has to leave the operations header, and the write path probably still calls the function, so it must see the forms header. The test should move to the forms tests, taking its texts from Texts() instead of English(). It checks that a default image gives 0 and an empty text, that both rows are listed in order, and that only the revert row remains once a priority channel is set.